On 32-bit Windows builds, loading and then unloading this DLL leaves something behind in the process. The POSIX threads library keeps a record of the thread that loaded the DLL, created while the unwinder registers the DLL's frame tables. That record holds two handles and a thread-local storage slot that are never released. A host process that loads and unloads the DLL repeatedly leaks handles and TLS slots each time, and could eventually run out of slots. Unloading should give back the handles and the slot. 64-bit builds are not affected.

Right now DllMain's DLL_PROCESS_DETACH path frees every ExceptionState in g_states, frees our own g_slot, and calls __gnu_cxx::__freeres(). On i386 that is not enough. The unwinder registers frame tables at load time under a lock whose one-time setup goes through the POSIX threads library. That library then records the loading thread, which is two handles, in a TLS slot it owns. Nothing in our detach path touches that record, so the handles and the slot survive the unload.

The library has a TLS callback for thread events, __xl_f. If I call it with DLL_THREAD_DETACH and the module handle, it closes the handles and clears its slot for this thread. It does not free the slot index, though. It also exposes no way to tell me which index it used. So I take a snapshot first: for every index below 1088, I record whether TlsGetValue returns non-null. Then I run the callback and call TlsFree on each index that was set before and is null after. That should be exactly the library's slot.

There are edge cases. Our own g_slot is already freed by this point, and reading it should just return null. Other slots belonging to this thread are unaffected, unless the callback clears more than one slot; I probably need to check that it clears only its own. The record itself, roughly 200 bytes, stays on the library's free list, and I accept that. DllMain needs the module handle now, marked [[maybe_unused]] for 64-bit builds. The __xl_f declaration and the helper go under __i386__. A test should load and unload the DLL in a loop on 32-bit and check that the process handle count and the available TLS slots stay flat.